When a navigation bar is already on screen, changing what it shows does not refresh it. Setting a new title, title view, back item, left or right bar button items, or hiding the back button leaves the bar with its old layout and drawing. The same happens when a bar button item's title, image, style, tint, enabled state, custom view or per-state text attributes change, and after applying a new appearance. Any change that affects what the bar draws should make the bar lay itself out again and redraw. Otherwise the screen stays stale until something unrelated forces a refresh.

Right now the NavigationItem mutators only touch their own state. setLeftBarButtonItem and its siblings call replaceItems, and setHidesBackButton stores the flag. The BarButtonItem setters are probably plain assignments in the header. NavigationBar::applyAppearance copies the appearance fields, the back indicator images and the bar style, and marks nothing dirty. No item has any way to tell the bar it lives in that it changed. So the bar only picks up a change when something else happens to trigger a layout.

The root cause is that items don't know which bar shows them. The bar holds its items as raw NavigationItem pointers in items_, and nothing points back. I'll give each item a weak back-reference, shownIn_, and a private changed() helper. The helper locks the reference and, if a bar is still alive, calls setNeedsLayout and setNeedsDisplay on it. Every public setter then assigns its field and calls changed(). That means moving the BarButtonItem and NavigationItem setters out of the header into this file. The header also needs shownIn_ declared and needs to let NavigationBar write it. I'm using a weak_ptr so the back-reference can't keep a bar alive or create a reference cycle. Another option is for the bar to diff its items on every layout pass, but that needs a trigger to start the pass in the first place, so it doesn't fix anything. A full observer list is heavier than this needs, since an item realistically sits in one bar at a time.

NavigationBar::setItems is where the link gets made. It stores the vector, gets the bar's own shared pointer through sharedAs<View>(), and points each non-null item's shownIn_ at it. Then it invalidates layout and display itself. If the bar isn't yet owned by a shared pointer, sharedAs returns nothing and no link is made. That's acceptable because the bar lays out when it first shows anyway. The same reasoning applies in applyAppearance. It may run while the bar is still being built, so I only call setNeedsLayout when sharedAs<View>() succeeds, and always call setNeedsDisplay. I'll leave a short comment there so the guard doesn't look arbitrary. For the bar's own setTitleTextAttributes and setBackIndicatorImage, I'll use updateDisplayed. Assuming it reports whether the stored value actually changed and marks display, I only request a relayout on a real change, so setting the same value twice costs nothing.

Some edge cases. setItems can receive null entries, so those are skipped. If an item moves to a second bar, shownIn_ is overwritten and only the newest bar gets notified, which fits single ownership. If the bar has been destroyed, the lock fails and changed() does nothing. BarButtonItem also gets a shownIn_, but setItems only links NavigationItems. Whatever lays out the bar button items still needs a look to make sure it links each button to the bar too. Otherwise a button's changes will quietly not refresh anything.

The animated bool on the left, right and hides-back setters stays ignored. This work is only about invalidation, not animation.

Tests should check the following. After setItems, changing a NavigationItem's title, title view, back item, left or right items or hides-back flag leaves the bar needing layout and display. Changing a linked BarButtonItem's title, image, style, tint, enabled flag, custom view or per-state attributes does the same. Setting the bar's title attributes or back indicator to the value it already has doesn't request a relayout. Calling applyAppearance on a bar that isn't yet shared doesn't fail. Mutating an item after its bar is gone is harmless.